The blank-lines page of the formatter options still declares its controls, its click handler and its frame-class hook against the `platform::` wrapper namespace. That no longer fits how the code wants to name the IDE-side VCL and Open Tools API wrappers: they should be named for the host IDE, not a generic "platform". This page needs to move over along with its sibling pages (alignment, reflow, indentation and the others). Otherwise the option pages mix two names for the same wrappers, or stop compiling once the old name goes away. Behaviour and layout of the page must not change.

Today the blank-lines frame header declares every control as a `platform::vcl` pointer initialised to `nullptr`. That covers the fold group box with its max-consecutive panel, label and edit, the master hint label and the apply-separators check box. It also covers the separators group box, whose rows each pair a panel, a label and an edit (interface, implementation, subsection, before type, around section, around directives, before visibility, around init/final, before final end), plus the keep-attached check box and the note label. The `chkApplySeparatorsClick` handler takes a `platform::vcl::TObject*`. `TBlankLinesOptionsPage::GetFrameClass` returns a `platform::ota::TCustomFrameClass`. Nothing in this header decides behaviour; the declarations only tie the frame to the wrapper types.

The need is naming consistency. The wrappers stand for things provided by the host IDE: VCL controls and the OTA frame-class type. The intent is to spell them `host::vcl` and `host::ota` across the option pages. The alignment, reflow and indentation frame headers are making the same move. If this header keeps `platform::`, it diverges from its siblings. It probably fails to compile once the old namespace is gone, and its overrides could stop matching the base declarations.

I considered keeping the old spelling working with a namespace alias or a using-directive in this header, so that nothing here has to change. I'm not doing that. It keeps two names alive for the same types, which is the confusion this work removes. An alias placed in a header would also leak into every file that includes it. A plain qualifier swap is mechanical, easy to review, and leaves the member names exactly as they are.

A few things must hold after the swap. `chkApplySeparatorsClick` is presumably wired up as a click event, so its parameter type has to match what the event slot expects under the new name. `GetFrameClass` is an override, so its return type must match the declaration in `TFormatterOptionsPage`; I need to confirm the base already uses the `host::ota` spelling. Control member names stay identical, and `ClassName()` still returns `u"TFmtBlankLinesFrame"`. Any lookup by name or form wiring in the implementation should therefore be unaffected, though I'll still check that. The `UpdateGating(bool AKeep)` contract and its comment stay as they are.

Beyond this header, the matching implementation file needs the same qualifier change in the definitions of `chkApplySeparatorsClick` and `GetFrameClass`. It also needs it wherever it creates or casts controls with explicit `platform::` names. The base frame class, the base options-page class and the remaining sibling pages need a look too, so that no `platform::` reference survives anywhere the options dialog is built. A project-wide search for the old qualifier is the quickest way to confirm that.

For verification, the main test is that everything builds cleanly with no remaining references to the old namespace. Behaviourally, the blank-lines page should still open in the options dialog with the same controls. Loading settings and reading them back should round-trip the max-consecutive and separator values unchanged. Toggling keep-attached and apply-separators should still show and hide the separators group and the explanation as before. If there are existing tests that load each option page or round-trip `TFormatterSettings` through the frames, they should pass unchanged; that is the clearest signal that the rename changed only names.